When unassigned patches are worked out during patch verification, each patch line is turned into a string once for the complete-set check and again for the partial-set check. On large patch lists this is wasted work. Each line should be converted at most once, and not at all when both sets are empty, with the same lines ending up unassigned.

Right now the walk over patches builds QString(line) inside each half of a compound condition. When both sets are non-empty and CompleteSetPatches does not hold the line, a second QString is built for the PartialSetPatches lookup. The point of forEachView is to visit the lines without copying them, and this double conversion on the common path works against that. The fix is to check anyComplete or anyPartial first. Only if one of them is true do I build the text once and reuse it for both lookups. A hit on either set returns from the lambda early, and every other line falls through to deferInto.

The logic has to match the old code exactly. If both sets are empty, every line is deferred and no string is made. A line in either set is skipped. A line in neither set is deferred. A test should fill each combination of empty and non-empty sets and check that UnassignedPatches comes out identical. It should also check that pumpEventsInWalk still runs once per line.